Rename the per-enemy descriptor type and static member. Today it is `EnemyKindSpec` and `kSpec`, and spider, ninja, doll and the other enemy kinds all define `CBattleX::kSpec`. They should move to a consistent new name so the enemy definitions read uniformly. Actor registration and enemy behaviour must stay exactly the same.

Each battle enemy, `CBattleSpider` here, defines a static `const EnemyKindSpec kSpec` with designated initializers: name, rows, routes, approaches, strikes and icon. It registers itself with `SLV_REGISTER_ACTOR` using `kSpec.name`. The change is a pure rename to `EnemyKindDef` and `kDef`. I could keep a type alias or a `kSpec` reference for compatibility, but a leftover alias would keep both names alive. A clean rename across every enemy file is simpler, and the compiler catches anything missed.

What else has to change is every definition site: HaveyLady, NinJa, Doll, Amoeba, GagaMu, Hulke and the rest. The class declarations and the struct itself, probably in the enemy kinds headers, also need updating, along with any code that reads `kSpec` from the base class or templates. The initializer fields and values stay untouched, so the name strings used for registration are unchanged. A test should confirm that each actor still registers under the same Korean name, such as "독거미", and spawns with the same rows and strikes.